Routing links in DCRouteLinks is slow on large projects. Each link's two tasks can sit anywhere in memory, so the loop mostly waits on cache misses when it reads task data. Link routing should be faster without changing which routes come out.

The loop in DCRouteLinks walks project.TaskLinkIterator in order. For each link it reads its FrontTask and its Task. Routing touches three separate parts of each task object: the start of the object, which probably holds the type; FFStartDate; and DcRow. These are likely on different cache lines. Because links point at tasks scattered through memory, each of those reads is probably a miss that stalls the loop one at a time. The routing itself is cheap compared to that waiting. So I plan to issue __builtin_prefetch for those three addresses on both tasks of the link a fixed distance ahead (kAhead = 8). Their misses then overlap with the work on the current link. I'm choosing prefetch over reordering the links or copying task data into a compact array because it leaves the output order and the data layout alone.

Edge cases come next. I only look ahead while i + kAhead < n, so the iterator never indexes past the end. I also skip the fetch unless both FrontTask and Task are non-null, because computing member addresses through a null pointer is undefined. Foreign links may get a wasted fetch, which is harmless. Prefetch has no visible effect, so any test should pin down that the routes come out identical for both small and large link sets, including sets with fewer than eight links.